The Clienti export and the Allegati report export each do the same Excel export job their own way. Each has its own confirmation question, its own "export succeeded, open the file?" question, its own failure message, and its own code to read the archive and write the sheet. The customer tests even keep private copies of those strings. I want one shared export behaviour that both forms use, so the questions, the failure handling and the opening of the file cannot drift apart. The write-failure checks should also still mean something when the tests run with elevated privileges.

Today the customers side defines its own exportRows, which reads the archive with readArchive and returns an optional list of rows. It also has exportPath, which joins the folder with kFileExport, and writeExport, which turns ExportColumnDef entries into ExcelColumn values and calls writeExcelFile. The reports side has a parallel path. It builds its Excel columns from exportColumns(reportType) through a local excelColumns and has its own kDomandaEsporta and kEsportazioneRiuscita. The customer test file carries its own kDomandaEsporta, kDomandaApri and kFallita, with kDomandaApri holding the success question under another name. Only habit keeps the two flows identical.

I'll pull the common pieces into an exports namespace. It will hold a Column type that replaces ExportColumnDef, a Rows result, a readRows helper that reads an archive and maps each record through a row function, excelColumns, and the shared kDomandaEsporta, kEsportazioneRiuscita and failure text. Customers then reduces to its column table, exportRow, and a one-line exportRows that calls exports::readRows with archivePath, TSchedaCliente and exportRow. That lets the customers file drop its Archive.h and QDir includes. The reports test builds its columns as exports::excelColumns(shownColumns(exportColumns(reportType(type)))). I still need to confirm what shownColumns does in the reports code, but it probably narrows the table to the columns the grid displays. I considered having reports call the customers writeExport, but that ties reports to customers. A small neutral module is cleaner.

Some tests are the same behaviour written twice, with different fixtures. Examples are "export writes what the grid shows", "no to the first question writes nothing" and "a file that cannot be written shows the failure and opens nothing". These belong in one test of the shared code, so I'll take them out of both form test files. Each form keeps only what is its own: the heading row and cell layout for customers, and the column table for reports. The Allegati_II.xls and Clienti.xls tests that remain switch to the exports:: constants, and customers drops the QFile and QHeaderView includes it no longer needs. The satellites test that exports from the editor changes the same way.

The failure test needs care. The old customer test made Clienti.xls read-only, and the old reports test put a directory where the file goes. As root, with CAP_DAC_OVERRIDE, a read-only file still opens for writing, so the failure path may never be reached and the test proves nothing. I'll add an Unprivileged guard to the test support. It uses capget and capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and makes the given paths read-only, adding execute for folders. Its destructor restores both. It also has an enforced() check that tries to create a probe file in each read-only folder, or to open each read-only file read-write without truncating. If either works, the test knows the restriction did not hold and can skip rather than pass falsely.

The shared tests should pin down several things. Declining the first question writes nothing. A refused write shows the failure message, never asks the success question, and opens nothing. A successful write replaces an older, longer file completely. The rows come from what the grid showed when the export ran, not from the archive read again. Where the failure path relies on permissions, it should run inside Unprivileged and check enforced() first.